The import book's records for rules already in the database have generic names, StoredFeeRule and StoredExtraRule, in the shared orva namespace. Nothing in the names says they belong to the freight import. They describe only what the import compares and updates. A broader type with the same name elsewhere in the namespace would be confusing at best, and could break the build or cause subtle link errors at worst. I want these two types named so they are clearly import-specific, with the book and the checker behaving exactly as they do now.

Today the header declares two small structs, StoredFeeRule and StoredExtraRule. Each carries a recId, the weight bounds and the other fields the import reads. FreightImportBook::Load fills per-area, per-logistic vectors of them from G_Cfg_LogisticFee and G_Cfg_LogisticFeeExtra, ordered by RecID. Fees and Extras return those vectors, or the file-local empty kNoFees and kNoExtras when the key is missing. FreightImportChecker::CheckFee and CheckExtra walk them to find an existing rule with the same span, which sets updateRecId or skips the row. The problem is only the names. They sound like the general model of a stored rule and sit directly in orva, where they can collide with, or be mistaken for, such a model.

I'll rename them to ImportStoredFee and ImportStoredExtra and change every use. That means the struct definitions, the map members m_fees and m_extras, the Fees and Extras declarations and definitions, the two empty constants, the loop variables in Load, and the range-for loops in the checker. I considered leaving a using-alias under the old names, but that keeps the generic names in the namespace, which is the thing I want gone. I also considered moving the structs into a nested namespace, but that touches more call sites without making anything clearer.

No behaviour in the book or the checker should move. The comparisons on beginWeight, endWeight, period and the fee text stay as they are, and so does the empty-vector fallback. I still need to search tests and benchmarks that build a book by hand, and any other file that spells the old names. A clean build is the main check. The existing checker tests for matching updates and skipped supplementary rules should still pass unchanged.